Several source files in the course download code no longer match the project's formatting style. Many lines run past the column limit, including long signatures, warning messages, compound conditions and test data rows. Empty constructor bodies span two lines, and template heads sit on their own line. This makes side-by-side review awkward and means every later edit that touches these files picks up unrelated formatting noise. The scanner, the installer, their header and the scanner tests should be brought into line with the style. Behaviour must stay exactly the same.

The scanner file currently carries lines that are wider than the style allows. These include the VariablesFileExtensions table, the four-way character comparison in documentExtensionAt, the warning that refused() writes, the contains() chain in collectVariableFileReferences, the listFile condition in collectProjectReferences, and the parameter lists of scanListFile, collectVariableFileReferences and collectProjectReferences. The endsWithAny template puts "template <size_t N>" on its own line. The CourseScanner constructor has its empty body split over two lines. None of this is wrong as code. It is simply not what the formatter produces for this project, so each person who runs it on a touched file gets a pile of unrelated changes.

I want to run the formatter over these files as a whole rather than adjust lines by hand. That way the result is exactly what the tool produces again next time. Hand-wrapping would probably drift from the tool's choices, and the noise would only come back. The tool's output also settles the style questions for me. Long parameter lists break right after the opening parenthesis and put all parameters together on one indented line. Wrapped boolean expressions break before the && or || operator. A long initialised declaration breaks before the "=". Empty bodies collapse to "{ }". Short template heads join the function line.

The main risk in a pure reflow is changing meaning by accident, so I check the tricky spots. In the listFile assignment, the two parenthesised groups joined by || keep their parentheses, so the grouping is the same. In refused() and in the installer warnings, the string literal and the appended name are still joined with + before streaming. Only the break moves, and the message text stays as it is. In documentExtensionAt, the four comparisons are the same; only the break moves, from before the fourth to before the third. The DocumentExtensions table and the ListFileExtensions table already fit, so they stay on one line. VariablesFileExtensions is just over the limit and wraps before "=".

The header declarations of collectVariableFileReferences and collectProjectReferences are reflowed the same way as their definitions, so the two stay easy to compare. The scanListFile declaration already fits and stays on one line. The installer file gets the same treatment. The constructor signature, downloadCatalogue and findChangedParts signatures, the catalogueAddress concatenation and two long warnings in installCourse are wrapped, and its empty constructor body collapses too. The scanner test data rows in projectReferences_data are rewrapped as well; the QByteArray inputs and expected names are untouched. Other files in the project may need the same pass, which is worth a look so the style is uniform.

Because nothing here should change behaviour, there is no new test to write. What matters is that everything still compiles and the existing scanner and installer tests pass unchanged. For the data-driven rows in particular, the row names and values must be identical. A useful check afterwards is to run the formatter again over the touched files and see that it reports no further changes. That pins the files to the style, so later diffs stay about substance.

I also keep the comments intact, including the note that extensions are compared case-sensitively and the note on which extensions count before a comma, a quote or "<". They still describe the code precisely, and a formatting pass is no place to reword them.